Under a Russian locale the window's title, status bar, message boxes and About dialog already appear in Russian, but the menu bar and its items still show the English texts from the menu table. That includes the top-level menus such as &File and &Game. The item whose text changes with the game state (&Arrange Pieces / &Start Playing) is also left in English. The menus should speak the locale's language like the rest of the window, and under LANG=C they should keep exactly today's English texts.

Today the frame builds its menus straight from MenuBarLayout(). It passes top.text to addMenu, passes node.text to addMenu for submenus, and passes node.text to the QAction constructor. It keeps node.text in m_defaultTexts to fall back on. In UpdateCommandStates, a state text coming from the view is wrapped in a plain QString. Nothing along this path looks anything up in a translation catalogue, so whatever language is installed, every menu string is shown verbatim in English.

I want one translation context for every menu string, and I call it CMenuTable. The table keeps its texts in plain English and the frame translates them as it shows them. I prefer this to putting a tr() call around each entry in the table: the layout is a static built once, and translating at display time keeps it language-free. lupdate still has to find the strings, so the update-translations script needs to treat the table's Item, Check and Sub as marking their first argument. I am moving BuildLayout inside the class so that it belongs to that context. The view's dynamic &Start Playing / &Arrange Pieces must be marked with QT_TRANSLATE_NOOP in the same CMenuTable context, or the frame's lookup will miss. m_defaultTexts should store the translated text so that the fallback matches. Separators have a null text and are handled before any lookup.

The test needs to pin down the menu bar's top-level titles in both C and ru_RU. It should also pin down the arrange item's text after ID_ARRANGE_PIECES runs and UpdateCommandStates follows, because that checks the dynamic path.